When the person quits while an iPod eject is in progress, the eject wait ends by quit even when it is not running as work that a quit is meant to end, such as an event handled inside that work. It should follow the same rule a yield follows, so that a quit never ends code it does not own.

Right now `ejectiPodAndWait` closes the progress display and then checks its own file-local `QuitAsked`, which looks only at whether `Application::Instance()` exists and reports `QuitRequested()`. If so, it throws `EndedByQuit`. `Yield` is stricter: it throws only when there is an innermost work and that work `OwnsYieldMadeNow()`. So when the eject runs with no enclosing work, or from an event handled inside work, the throw is probably either uncaught or caught by code that never expected it. That is the mismatch I need to fix.

Instead of copying the ownership condition into this file, I am moving the end of `Yield` into a shared `EndWorkIfQuitAsked`, declared next to `Yield`. Then a wait that a quit cut short, like this one, decides in the same way a yield does, and the private `QuitAsked` here can go. When quit is not asked, or the work does not own the call, the code goes on as before: it kills a helper that is still running and reports that the eject took too long. A test should quit during an eject in both cases, once when the caller owns the work, where it should end silently, and once when it does not, where nothing should throw.